When a send or a listener bind fails, the console shows only a fixed message such as "Send Error" or "Bind socket error". It gives no address, no port and no cause. Operators need an opt-in command-line switch, `--verbose`, that names the client address, the port or path, and the system's reason for each failure. It should also log connections as they open and close, so problems can be diagnosed without a debugger.

The option table in this file maps each command-line name to a setter on the options struct. Flags like "no-console" have a null argument name, a null default, zero bounds, and use SetFlag. Failures today print fixed text only. Send writes "Send Error" and throws away the NetResult's error. OpenListener writes "Bind socket error" and does not capture errno. To add the switch, I put a "verbose" row beside "no-console" that calls SetFlag on a new Verbose bool in the options struct, which defaults to false. The help text says what it prints: a line when each connection opens and closes, and after each failure line, the address, port or path and the reason. Keeping it behind a flag leaves the default console output exactly as it is.

Other files have to check Options.Verbose. In Send, I keep the WriteAll result and print strerror only when Error is nonzero. The listener path takes errno straight after the failing call and keeps a per-listener fault line, so a service that could not bind can report why. The logging of connections opening and closing probably belongs in the session code, which I still need to look at. Tests should pin down that `--verbose` parses without an argument and sets the flag, and that the help text appears in usage.